The preview tool can only take composite-list results from a results.json file, whether that file is named explicitly or picked up next to the template. We want results to be able to come from a results server as well, so a template can be previewed against live answers. When a server is configured, the tool should not quietly pick up a sibling results.json. Whatever the source, results must be checked and decoded the same way, with the same input errors when they are malformed.

Today the HostSession constructor reads the results file itself when options.resultsFile is set. It reads the text with readInputFile under limits.maxFileSize and runs parseInputJSON. It then rejects anything that isn't a JSON array with an InputError naming the kind it found, and registers classes on the host. Last, it decodes with an ISO-8601 JSONDecoder into result_. Any failure after the file is read goes through rethrowAsInputError using the file name. withSiblingFiles also fills resultsFile with a neighbouring results.json when none was given. That would make a local file compete with a server.

I plan to move the parse, check, register and decode steps into a free function, readResults. It takes a source name, the text and the HostRegistry, so a server's answer can reuse exactly the same validation and error wording instead of a second copy. The constructor then only reads the file and calls it. I'm taking the text as a string rather than a path so that non-file sources fit. In withSiblingFiles I skip the results.json lookup when options.server is set. The environment and includes lookups stay unchanged. The fetcher side probably sends server_->answer(requestBody(...)) when a server exists, which still needs a look to make sure it hands back text that reaches this decoder.

Tests should pin down three things. With a server configured, a results.json next to the template is not picked up. Without one, it still is. Non-array input, fed through either path, produces the "expected a JSON array of results" InputError tagged with the given name.